Press tracking and keyboard activation currently exist only inside PushButton. Other controls need the same behaviour: follow a mouse press until release with highlight feedback, and respond to Return, space or Enter while focused with no modifier. Make this shared so those controls behave the same way without copying the code.

Today PushButton::Click shows the first point as pressed using the event's local coordinates. Tracked points arrive in global coordinates, so it builds an origin from windowOffset plus the window's Position, subtracts it from each tracked point, and sets the pressed state from the bounds test. It then fires if the button ended up pressed. KeyDown checks focus and modifiers, then accepts keys 13, 32 or 3. Any new control would have to copy that coordinate arithmetic, which is easy to get wrong. So I'm moving it into protected Control helpers. TrackPressInBounds takes a callback, so each control shows its pressed state its own way, and it returns whether the last position was inside. I'm not having it read a member like `pressed`.

The helper has to handle a null window, where the origin is just windowOffset. It also has to handle a release with no movement, where the result is the first bounds test. The key helper tests the `focused` member directly in place of IsFocused(), which I should confirm is equivalent. Control.h needs the declarations and `<functional>`. Tests should pin down that release inside fires and release outside doesn't, that keys 13, 32 and 3 flash, and that any of shift, command or option blocks them.